When a default value entered for a variant on the variant activation tab is not one of that variant's options, the refusal message names the variant by its internal code (e.g. "A1"). Users know variants by their caption (e.g. "Colore"), so the message should use the caption, and fall back to the code when there is none.

In defaultOptionsDecode, once the decode finds no record, the code calls selezionaVariante(var) and then builds the "non è un'opzione della variante" message from var, the slot code. It also passes var as the second message parameter. The caption lives in MG5F_DESCR_VAR on the variant row, and selezionaVariante positions rs_ on that row. So I can read the caption there rather than run a new query. I only trust the row when selezionaVariante returns true and rs_->hasCurrentRow(). The value goes through NzStringa so a null becomes empty, and an empty caption keeps the code. The same name has to feed both the text and the db::Value parameter, or translated messages will still show the code.

The grouping dialogs probably need the same code-to-caption fallback, and VariantName does that on UsedCode. Here I have no UsedCode, only the recordset, so I do the fallback inline. The activation test that expects "variante A1" should now expect "variante Colore". The stored default should still be "BLU" and the edit should stay open.